The settings store's accessors still carry Windows-profile-style names: GetProfileString, WriteProfileString, GetProfileInt, RemoveProfileValue and so on. They do not match the rest of the class, which uses lower-camel names such as fileName. Rename the read, write and remove accessors to the project's style. Behaviour stays the same, and every caller and test is updated so the build keeps working.

In ForThisMachine, the player probe's location and storeLocation lambdas each capture the settings store by value. The comment says the store is a value that reopens the user's file on each call. The lambdas read and write the "Location" key under SectionOf(player) through GetProfileString and WriteProfileString. SettingsStore is renaming its whole accessor family: readString, writeString, readInt, writeInt, writeInts and removeValue. So these two calls have to follow, or this file stops compiling. Only the names change here. The arguments stay as they are: the section, the "Location" key, the empty default on read and the path on write.

I am doing a straight rename with no deprecated forwarding aliases. Keeping both sets of names would leave two names for every operation. The other callers are SkinReader, TypedAddresses, OpenLocationHistory and the crash-consistency tool, and I update them in the same sweep. The InstalledPlayerSources test moves to the new names as well. It already pins the behaviour: a stored location steers the probe, a resolved mpv path is written back, and removing the WMP value falls back to the library versions.